The archive reader's tests don't show that each dimension of an image record has its own limit. A record 513 wide or 513 tall must be refused even when its total pixel count stays under 512 × 512. A 512 × 1 or 1 × 512 strip must still load. After a refusal the archive must be left cleared, even if an earlier record was valid.

The fixture already checks that malformed archives are refused and leave the archive cleared. Nothing there isolates width from height from their product, though. A reader that only compared width × height against 512 × 512 would pass those checks and still accept a 513 × 511 record. I still need to look at the record-header check in the reader and confirm it tests each side on its own. If it only guards the product, it needs a per-side bound as well.

I'll write one table-driven test rather than six separate ones, with a SCOPED_TRACE naming each row. The rows are 512 × 1 and 1 × 512, which must be accepted at the inclusive limit. Next come 513 × 1 and 1 × 513, which must be refused. Last are 513 × 511 and 511 × 513, whose pixel totals fit but which must still be refused. Every archive starts with a valid 2 × 2 record, so a refusal of the second record proves that earlier state is dropped. In that case IsLoaded is false and GetImageCount is 0. On success the count is 2, and image 1's count equals width × height as an int32. The builder keeps version, image count, tag and pixel data consistent, so only the side under test can cause a refusal.